Plots with many segments, such as a full diffraction pattern drawn as thousands of short lines, render slowly on the Qt drawing surface. Every point, line or box opens and closes its own painter on the backing image and resets the whole pen and blend state, and that setup costs more than drawing the line. I want drawing on the surface to be noticeably faster. The pixels must stay exactly as they are now: invert mode, square dots for points and zero-length lines, flat line ends, and filled and open boxes. Reading the image, resizing, clearing and saving must still see the finished picture.

At present `QtSurface::Add` records the item in `items_`, then builds a fresh `QPainter` on `image_` and calls `Paint` for that one item. `Paint` always turns antialiasing off, sets the composition mode, then builds a new `QPen` with the colour, width and a flat cap and sets it. Points and zero-length lines get a second pen with a square cap. `Repaint` opens a single painter for the whole item list, but every live drawing call pays the full painter start-up and state reset. For a pattern made of many short segments, that per-primitive overhead is most of the cost.

The fix I want is one painter that stays open on `image_` across calls. It is created lazily by `ImagePainter()` and held in a `unique_ptr`. Ending it is what makes this delicate. An active painter must not outlive or overlap operations that replace or bulk-fill the image. So `Resize` ends it before `image_` is reassigned, and `Clear` ends it before `image_.fill`. `SavePicture` ends it before writing, and so does the `Image()` accessor before returning the picture. `SavePicture` and `Image()` are const, so `EndPainting` has to be const and `painter_` mutable. `Repaint` fills the image and then reuses the painter. It is reached from `Resize` after the painter has been ended, but its other callers still need a look to confirm the same holds there.

I could instead batch items and flush them at the end of a plot, but that would change when pixels appear and needs a flush hook in the plot code. Keeping the painter open leaves the call pattern alone, and the lazy reopen means no caller has to know about it.

Once the painter persists, redundant state setting in `Paint` becomes the next cost. I'll compare before setting. The composition mode is changed only when it differs: `RasterOp_NotDestination` for invert on raster output, `SourceOver` otherwise. Antialiasing is cleared only if it is set. The pen is rebuilt only when its colour, width or cap style differs. I'll also compute up front whether the item is a dot, meaning a `Point` or a `Line` whose ends coincide. That sets the cap as square or flat, so Point and Line can share one branch. The invert colour is white for lines and filled boxes alike, as before. `Paint` is also used with other painters for vector output. Starting from a default painter state, the compare-then-set logic still ends in the same state as before, so that path should be unaffected.

The edge cases are the state carried over between items. A dot drawn right after a flat-capped line of the same colour and width must still switch to a square cap, which is why the cap is part of the pen comparison. An invert item followed by a copy item must restore `SourceOver`. Pen width comparison uses the integer `width()` against `item.width`, matching how the width was set.

Tests should draw a mixed sequence of lines, points, zero-length lines, and filled and open boxes, with invert items in between. The result from `Image()` should match the old output pixel for pixel. Drawing the same invert line twice should restore the background. Further tests should draw, resize, then draw again without a crash and with correct contents. They should also draw and then clear to get a blank background, and draw then save to produce a file containing the lines. Finally, a tight loop of many segments should stay correct when `Image()` is read partway through and drawing then continues.